On the recording and alarm schedule pages, a day box that is fully ticked cannot be switched off with a click: the click leaves the whole day on. A day should turn fully on or fully off with each click, whatever it showed before. The alarm page should behave the same as the recording page, and OK should commit what the boxes now show. Separately, long texts in the entry list are cut off by narrow columns with no way to read them. Resting the pointer on any cell should show its full text.

The present day-box test drives only the recording page, and it does so with ClickDlgButton, which skips the real mouse path. It pins a behaviour that is wrong for users. Clicking Sunday's ticked box moves it to indeterminate, the handler reads that as "whole day on", and the box stays checked. The old test even says so in a comment. A ticked day therefore cannot be switched off by clicking it, only by clearing its hours one at a time. A partly-on Monday goes to cleared and then to checked, which is fine. The page probably relies on the tristate cycle of the box itself instead of deciding the next state from the day's hours.

What I want is a simple rule: a click on a fully-on day turns it off, and a click on a partly-on or fully-off day turns it fully on or off as the cycle demands. I write the expectations as a table of successive clicks. Sunday goes off, on, and off again. Monday, which is partly on, goes off. Tuesday, which is off, goes on. After each click I check both the box state and all 24 hours of that weekday. Each click goes through a small helper that sends a real left mouse click to the middle of the control. Tristate quirks and the widget's own state change only show up on that path.

The alarm page shares the base class with the recording page, so the same table runs over both, built from a maker and an accessor for each page's schedule. I seed the live schedule: every day on except Tuesday, plus Monday hour 8 off. Tuesday is then fully off and Monday shows indeterminate, and I assert that indeterminate state before clicking. After OK I check the committed table: Sunday and Monday off, Tuesday on, and Wednesday untouched. That covers commit on OK for both pages. The old test covered it for the record page alone and with a weaker check.

The second need is the entry list. Dated entries and weekly rules produce long date and rule texts, and the columns can cut them off. Each cell should show its full text as a tooltip. I add one dated entry and one weekly weekday rule. I then pick three cells, send a QEvent::ToolTip help event at each cell's centre on the viewport, and compare QToolTip::text() with GetCellText. Sending the help event directly is more reliable than waiting for a hover timer. I hide any tooltip before each probe so that a stale one cannot pass the check. The list widget probably needs its tooltip role or a viewport event handler filled in. That fix lives in the page code, which I still need to look at.

The test only means something if at least one of those cells really is cut. So I measure each text with ListTextWidth against the header section size, count the cut ones, and fail if none is cut, with a message saying the test would then show nothing. I also expect the full text on cells that are not cut, so the tooltip should carry the whole value every time, not only when it is truncated. The dialog then closes with Cancel, and nothing is committed.

For this I need QHelpEvent, QApplication, QToolTip and QTest in the includes. The other test files gain similar real-input tests for the colour preview, the user page ports and the time pickers. That suggests the broader aim is to test through real input rather than through programmatic shortcuts.